The platform file code turns paths into on-disk names in several ad hoc ways. A file whose name does not convert cleanly may fail to move, or its source may not be cleaned up after a copy. Every path handed to the system should be converted one consistent way, so any listed name can be acted on.

In this file, moveNoReplace builds its byte paths with QFile::encodeName before calling renameat2 with RENAME_NOREPLACE. copyAcross, which is probably the fallback for moves between filesystems, deletes the source with QFile::remove once the copy reports Moved. The sibling code in AtomicFile, FileCopy, PrivateFolder and the key-value store uses its own mix of encodeName, QFile::open, QDir listings and QFileInfo. If the conversions disagree on a name, one step can look at a different file than the next, or miss it entirely. Fixing this one call at a time would drift again. So I am routing both calls here through the shared native-path and remove helpers, and making the same switch in those other files.

copyAcross still ignores whether the removal succeeds, just as it did with QFile::remove, and it still returns Moved. The renameat2 success path still ends in syncParentFolder. A test should move a file whose name contains bytes that are not valid in the current locale. It should cover both the direct rename and the copy fallback, and check that the source is gone afterwards. It should also confirm that an existing target is still never replaced.